The data log writer does far more disk I/O than its workload needs. Each second it commits a batch of about fifty rows across several block tables, yet it produces hundreds of reads and writes per second. On flash storage and under load this is wasteful. The writer should be able to keep the pages it touches between batches, and the reading side should stay as it is.

In DLUpdateHandler_Init, the writer connection dlUpd_Connection is opened and its sqlite3 handle is taken from DBInterf_GetDb. It then runs at SQLite's default page cache. Each batch touches a leaf page and its parent pages in every block table it writes. With a small cache, the open transaction probably spills those dirty pages into the WAL before commit. The commit then reads them back to rewrite checksums, and the next second's batch reads them all over again. That fits the hundreds of operations we see for so few rows. The fix is to give only this connection a larger cache: PRAGMA cache_size = 512, which is 512 pages of 1 KiB. That should hold the path of every block table with margin.

I set it per connection and not globally, because the reading connection should keep its small cache. The page size of 1 KiB is my assumption about the database and should be checked, because the pragma counts pages, not bytes. If the pragma fails, the writer still works, just slower. So I log a warning with sqlite3_errmsg and do not fail init. To test it, I'd like a check that the writer's cache_size reads back as 512 after init while the reader's stays at its default. Ideally I'd also check that I/O per batch drops.